Each group of script commands carries its own private helper for reading a "first argument must be a %number / $text variable" destination, with slightly different names, signatures and defaults. One copy takes a bare boolean that means "the variable number may be a full expression". Commands also write number variables by indexing the array directly, so it is unclear which writes are deliberately left unclamped. I want one shared way to read these destinations, with an explicit choice between atom and expression, and clearly marked unclamped writes. Error messages, captions and clamping behaviour must stay exactly as they are.

This file defines its own readNumberVariable and readTextVariable. Both call readDestination, then raise wrongDestination when the kind does not match. readTextVariable takes a trailing bool, numberIsExpression, that only getini and getreg set. fileexist and csvread assign to e.vars.num by index. csvread calls applyClamps once after its comma-separated list. The other command files hold near-copies of the same logic: readNumberDestination, readKind, and a numberAt that returns a mutable reference.

The shared variables module is taking over readDestination and is gaining readNumberVariable and readTextVariable. These accept a message, a caption and a VariableNumber (atom or expression). So I drop the local copies and the now-unneeded values include. getini and getreg have to spell out the caption "構文エラー" so that they can pass VariableNumber::Expression. That is wordier than the bool, but the call now says what it means. fileexist keeps its "エラー" caption. The shared reader checks the sigil before consuming anything but blanks. The old path read a whole destination first and then complained, so a wrong destination's own fatal errors, such as the variable number range check, came first; now the sigil complaint does.

For the direct writes I use storeUnclamped instead of storeClamped. fileexist never clamped before, and I don't want a quiet behaviour change slipped into a refactor. csvread must not clamp per field: the clamps run once after the whole list, and I add a comment saying so. storeUnclamped probably just writes the slot, but the name makes that decision visible.

Tests should pin down several things. fileexist with a $ first argument stops with caption "エラー" and the existing message. getini and getreg accept an expression after $, such as $ plus an arithmetic form, and still range-check it. A plain number variable given to getini is rejected with "構文エラー". csvread into a clamped variable stores the raw numbers and then clamps them once at the end. fileexist writing into a clamped variable leaves the 0/1 result unclamped, as it does today.